Several tests kill a monitor's database session by hand. Each copies the same code that reads the backend pid or attachment id, then runs pg_terminate_backend or a delete from MON$ATTACHMENTS. That logic should exist once in the test fixture, so that every test drops a session the same way and fails the same way when it cannot.

In sessaoPerdidaEReconectada the test opens a QSqlQuery on db->Banco() and picks the session query by driver: pg_backend_pid() for PG, CURRENT_CONNECTION for Firebird. It reads the value and calls finish(). On PG it checks pg_terminate_backend through banco.Valor; otherwise it deletes the attachment through banco.Executa. The Jadlog and Plenvo auto-cura tests carry near-identical copies. In the Plenvo copy a failed lookup just returns an empty string, and the caller has to check for it. I'm moving all of this into BancoTeste as EncerraSessao(TKVDatabase*). BancoTeste already owns the driver, Valor and Executa, so the caller only passes the connection.

The query should sit in its own scope so it is released before the kill runs. A failed lookup or a failed terminate should report the error through the fixture's Falha, not return an empty id. With that done, the QSqlQuery include comes out of this test. The test should still confirm that Responde then fails and fills in the error text.